The iron–carbon menu entry "EKS-metastabil-Gefügebilder" does nothing today, because it has no screen behind it. It should open the series of steel microstructure pictures: pure ferrite, then carbon contents of 0.1 to 0.8 per cent. Students can then see how pearlite grows with carbon content.

The resource header currently exposes only single images, such as the menu background, the cooling micrograph, martensite and normalised. The menu entry for the metastable microstructure pictures has a null screen. In the registry, the slots from FormEKDBilder to FormBildFe are only a comment. The nine images form an ordered series indexed by carbon content. So instead of nine separately named accessors, I declare one function, SeriesMicrograph, that takes tenths of a per cent of carbon, plus a SeriesMicrographs count of 9. Index 0 is pure ferrite and 8 is the eutectoid steel. Any other value returns an empty span rather than indexing past the table. Callers can loop over the series, and the header comment records the image sizes and contents.

The implementation also needs nine new embedded blobs. FormEKDBilder and the nine FormBild forms have to be created in the registry and cleared on destroy, and the menu entry has to be wired to the new screen. A test should check that indices 0 to 8 return non-empty JPEG data and that -1 and 9 return empty spans.